Each part of the program reads the raw argument list and applies its own switch rules. The start-up trace checks for DEBUGLOG/DEBUGMODE, and it separately rewrites a "pass=" value before it logs the command line. Settings and the service look up NOGUI, INSTALL and the other switches themselves. These rules can drift apart, and the password handling sits in several places. The trace should take the program's already-parsed command line and use only the decisions and password-masked display that come with it.

Today TDebug::Create takes the program's arguments as strings. HasTraceSwitch decides whether the trace is active: an argument of at least two characters starting with "-" or "/" whose rest matches DEBUGLOG or DEBUGMODE in any case. WithoutPassword cuts a "/pass=" or "-pass=" argument of more than six characters to its first six and appends "***". The command-line trace line is the quoted module file name followed by those rewritten arguments. This duplicates parsing that the settings code (FindCmdLineSwitch on platform::CommandLineArguments) and TZELService also do on their own.

I'll change Create to take the parsed TCommandLine. Activity comes from its DebugTrace field, and the logged arguments come from its Shown list, which probably already masks the password. That removes both local helpers. I could keep the vector overload and parse inside it, but then the trace would still own a copy of the rules. The header comment now describes the switch by pointing at DebugTrace and no longer repeats the prefix and case rules. Callers of Create, probably program initialisation, must build the TCommandLine first and pass it in. A test should pin down that DEBUGLOG and DEBUGMODE with either prefix activate the trace, and that a password never appears in clear in the logged command line.